The UI test suite repeats itself. The pause-menu tests and the controls-page tests each replay the same click sequence to reach a paused BOT match. They also each turn sound effects on in their own setup. Small helpers such as settings_file, pixel_at and click_at are out-of-line one-liners in the fixture. Colour comparison and rgb formatting are redefined locally in several test files. The sequences drift apart: the controls-page copy skips the join check and the wait frames. I want one shared path to a paused match and one shared colour helper, so tests stay consistent.

The fixture header declares ui_frames, click_at, settings_file and pixel_at, and the fixture source defines them. pixel_at indexes raw image bytes by hand, assuming four bytes per pixel. click_at is just click_capture with the image thrown away. These read better as inline definitions in the header. pixel_at can call GetImageColor, which respects the image's format instead of assuming RGBA8. MenuTest::SetUp does not enable sound effects today. PauseMenuTest and ControlsPageTest each set settings.enable_sound_effects = true themselves. I'll move that into MenuTest::SetUp and say so in the class comment. ControlsPageTest then becomes a plain alias of MenuTest.

The pause sequence is PLAY, BOT, Space, mouse away, ten frames, Escape, then finish_sounds. It becomes a protected member, pause_a_bot_match. Because it uses ASSERT, a failure only returns from the helper. Callers outside SetUp should wrap it in ASSERT_NO_FATAL_FAILURE. The controls-page test gains the both_joined check and the ten frames it lacked. I'll include support/colours.h in the fixture header so tests can use test_support::same_rgb and rgb instead of comparing channels by hand. The other test files can drop their local same_rgb, same and rgb copies. Existing tests should pass unchanged. The pause tests still need to confirm the darkened frame and the three buttons after the shared setup.